Pass-through entities are drawn only as outlines. SOLID and TRACE entities and solid-filled hatches come out as empty borders when they should be filled areas, and leaders lose their arrowheads. A drawing shown this way does not look like the same drawing in other CAD programs. Solids and solid hatches should display filled, respecting a hatch's island style. Leaders that have an arrow should show its head at the first vertex, sized from the dimension style.

Right now `decodeSolid` builds the quadrilateral outline and calls `addRun` with the closed flag. Nothing marks the shape as filled, so the renderer can only draw the border. `addBulgeArc` pushes straight into `shape.arcs`, and the hatch decoder does the same for arcs, ellipses and splines. That means no record exists of which pieces make up a closed loop. I'll give the shape an ordered list of loop pieces plus per-loop counts, and route every piece through `addRun`/`addArc`/`addEllipse`/`addSpline`. Each of those calls `notePiece` with its kind and the number of pieces of that kind so far, so a piece added inside `beginFillLoop`/`endFillLoop` joins the current loop. Indexing by kind, instead of copying geometry into a separate fill list, keeps one source of truth for transforms.

For a solid I set `filled = true`, since a new drawing's fill mode shows solids and traces, and wrap the outline in a single loop. For a leader, when group 71 (arrow flag, default 1) is nonzero, I call `addLeaderArrow` with the vertex run. Its size is resolved lazily from the dimension style. If the leader names its own arrow block, no head is drawn.

Tests should pin down several cases: a solid yields one loop with one run piece; a hatch whose 70 is not 1 stays unfilled; style 75 limits the fill depth (1 gives 2, 2 gives 1); and bulge arcs appear as arc pieces within their loop.